The status-line parser has to respect the length it is given everywhere, not only for the reason text. A status code whose digits run past that length, or a line cut before any code, must fail. Reasons right at the buffer's size must be truncated correctly.

The existing test only proves that the reason stops at the given length. It never checks whether `web_parse_status` reads the three code digits from past that length. That matters now that a line can arrive in small pieces and be parsed before it is whole. So I want two cases that fail only if the digits are read beyond the length. One is "HTTP/1.0 2000 OK" cut at 11, which leaves just "20". The other is a line cut at 8, right after the version, so no code is present at all. Both must return -1.

The truncation check has a similar weak spot. The 40-character reason is far from the edge, while off-by-one errors live near it. With what is probably an 8-byte buffer, I loop over 40, 9 and 8 'r's, each expecting seven characters and a zero result. I tag each reason mismatch with n. I also add one case where exactly seven characters fit, so nothing gets cut when it shouldn't.